Several source files drift from the project's formatting style. Some lines run past the column limit, and some blocks use two-space indentation where the rest of the code uses four. The code should be reformatted to one consistent style without any change in behaviour, so that later diffs stay clean and readable.

In DllComm::getSVDFile, the prefix is chosen in one very long line. The line holds a ternary: if paths_.installPrefix is empty, it falls back to vrl::client::InstallPrefix called with ProcessEnvironment and BuiltInInstallPrefix(), and otherwise it uses the configured prefix. The line runs far past the column limit that the formatter probably enforces. The other files have the same kind of drift, such as the two-space indentation in XmlNode and the comments that run long in HomePageServices. So I'm applying the formatter's output everywhere, not hand-tuning each spot.

Here I only break the ternary across lines, with the condition, the true branch and the false branch each aligned, and the InstallPrefix arguments wrapped. The logic, the order of evaluation and the call to readRegisterMapFile all stay the same. A reformat needs no new test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.